The conversion tests accept any PDF that starts with "%PDF-" and contains "%%EOF" somewhere. A file whose cross-reference table points at the wrong bytes, or that has junk after its end marker, still passes. Readers then have to repair such a file. Now that the core writes PDF as one of its own formats, every PDF a conversion produces should be checked for a sound structure. It must end exactly with the end marker, and each entry in its table must lead to the object it names.

Today the "pdf" branch of checkOutput checks only the frame. It uses starts_with("%PDF-") and a find for "%%EOF" that matches anywhere in the bytes. A wrong offset in the xref table gets through, and so do trailing bytes. That was enough while Qt's painter produced the PDF. With the core writing it, the offsets are our own arithmetic and need checking. So I tighten the frame to ends_with("%%EOF\n") and add a second require for the table.

I could run qpdf or poppler here. But checkOutput runs on every conversion, and the external readers already belong to the picture tests. So I parse the file directly, and I only handle the shape our writer emits. I take the last "startxref\n" with rfind and read its number. That offset must lie before startxref and begin with "xref\n0 ". I read the count. The entries start after that line's newline and are 20 bytes each. The free entry 0 is skipped. Every other entry must end with " 00000 n \n", and its offset must begin "N 0 obj\n" for its own number N. The parse assumes one subsection starting at 0 and generation 0 throughout, which is probably all our encoder writes. The checks need std::string and std::to_string, so I include <string>.

Several bounds keep a malformed file from reading past the table. I reject a missing startxref, a table offset at or beyond startxref, a count below 2, and entries that would run past startxref. The test should pin down that each object is found exactly where its entry says, and that nothing follows the end marker.